After `fesk backup` or `fesk restore`, the copied data set probably does not keep the source's history of adds, changes and deletes. Instead the copy's own inserts seem to show up as fresh history, and what came before is lost. A restore should leave the history exactly as it was in the backup, and a backup should hold the same history as its source. Neither should record any history of its own. Without that, `fesk history` and undo after a restore describe the copy operation rather than what users actually did.

The history command's tests already cover listing and pruning. None of them checks what a backup or restore does to the history. The copy probably goes through the ordinary insert path, so every copied row fires the history trigger and is logged as an add. On the server store the insert trigger writes an 'add' row for every new row, and nothing can tell it not to. The plan is to carry the source's entries across and have the trigger skip adds while a carried history is being written, using a session setting. The layout check also has to recognise a trigger function from an earlier program that lacks that skip, so that the function gets made again. Progress reporting should now say "as its history is carried" in place of the commit.

For the command-level test, I seed two FESK1 and two FESK2 records, change one name and delete one FESK2 record. Then I assert there are 11 history rows. I compare the output of `history` on the backup's data directory with the source's. After that I make a later change, restore with --yes, and expect the history to match the pre-backup one. That pins down two things: the later change is gone, and the restore added nothing.

The copy gives records identities of its own, so RECORD values can't be compared directly. A small helper drops the seventh comma-separated column from each line, header included. It counts commas naively, which is fine because the seeded values in the first six columns contain none. It also asserts that the run succeeded, so a failing `history` call can't compare as empty. The test runs for every store through the existing parameterisation.